Float values written with enormous exponents are misjudged. Text such as "1e99999999999999999999" reads as infinity, and "1e-99999999999999999999" reads as zero. Both should be reported as overflow and underflow. Today they count as kept, because an exponent that does not fit the integer type makes the text look like a non-number. Where `long` is 32 bits, even an exponent like 3000000000 hits this. Overflow should also be reported for any numeric form that overflows, not only plain decimals. A spelled-out infinity or NaN should still count as kept.

`float_fate` reads the text with `qal3::number::to_float`. It then requires that `parse_decimal` succeeds before it looks at the value at all. If either step fails, the result is `FloatFate::kept`. `parse_decimal` reads the exponent with `std::from_chars` into a `long`, and it rejects the whole text when `r.ec` is not success. So an exponent too large for `long` sends the text down the "not a plain decimal" path, even though the reader turned it into infinity or zero. The fate check is ordered the wrong way round: overflow is only recognised for texts that also pass the decimal parse.

I am changing two things. First, `float_fate` checks what the reader produced before it asks whether the text is a decimal. If the reader did not consume the whole text, or produced NaN, the result is kept. If it produced infinity, the result is overflow, unless the text spells an infinity. I detect that by the presence of an 'i' or 'I', since a number that overflows contains neither. That makes overflow independent of form, so a non-decimal form that overflows is probably reported too, if the reader accepts it. Only after that does the decimal parse decide underflow and precision loss.

Second, `parse_decimal` should not give up on a huge exponent. Widening to `long long` alone does not help: a big enough exponent still overflows, and `exponent + point - first - 1` could overflow as well. So I map `result_out_of_range` to a far value with the sign of the written exponent, taken from the character at `from`. I also clamp every exponent to plus or minus one million. Beyond that size the excess cannot matter for a float. Clamping also keeps the later arithmetic well inside `long long`, even with a long mantissa pushing `point` up. I keep the parse failure for a dangling 'e' or trailing junk. `Decimal::exponent` and `point` become `long long` to match.

One consequence is that two texts with different gigantic exponents now compare equal through `Decimal::operator==`. That is harmless, since both lie far outside float range. An explicit '+' is still skipped before `from_chars`, so the sign test sees the digit or the '-'.

Tests should pin the following cases. "1e99999999999999999999" and its negative give overflow. "1e-99999999999999999999" gives underflow. "1e3000000000" gives overflow on any platform. "inf", "-Infinity" and "nan" stay kept. Text with a trailing 'e' or garbage stays kept. "0e99999999999999999999" stays kept as a written zero. Ordinary values such as "1.5" and "3.4e38" keep their present fates. Callers of `float_fate` probably need no change, but I should look at how they treat overflow for non-decimal forms.